The monitor picture functions still have prefixed names: fc_DesktopMonitorsPictureGet, sb_MonitorPictureClear and sb_MonitorPictureIconMark. These names say nothing about what the functions do, and they clash with the naming used across the rest of the code base. Give them plain, descriptive names that callers can read, and keep their behaviour exactly as it is.

This file holds three routines. One draws the monitor layout into a PictureView and fills in the horizontal and vertical scale operators. One clears the picture to the main picture size. One marks an icon position as a small square. I'm renaming them drawMonitorPicture, clearMonitorPicture and markIconOnPicture so they match the renames going on around them: DesktopWindow, measureSnapToGrid, readMonitors, computerName. Keeping the old names behind forwarding aliases would leave the prefixes in circulation, so I'll change the names outright.

The bodies stay exactly as they are. That includes the string "frmMain.fc_DesktopMonitorsPictureGet" passed to Procedure. The error handler probably reports or matches that text, so I leave it untouched rather than guess. Every caller needs updating: the project-saving code, the desktop settings dialog, the PictureView control tests and the MonitorPicture tests. The header declarations probably need the same rename and still need a look. The existing tests already pin down the behaviour: the 2×2 mark rounding, the refusal of a zero scale, the clear size, and the platform-stable FNV hash of the picture. Those tests should pass unchanged apart from the new names.